The firmware update page does not show the online update check. Users get no "Check for Updates" button, no wait indicator while the check runs, and no verdict afterwards. The page should show all three. The builder test fixture needs to give each drive a verdict and share the trace helper.

This test support header declares the Drive fields the builder tests set. It also defines its own Traced helper, which turns debug mode on, captures stderr around the build and returns the trace. The firmware page is about to show the online check's verdict from m_bIsNew, so Drive needs an isNew field. It defaults to -1, meaning not checked, to match how ClearState resets the device. SetDrives copies the field into the device.

I'm moving Traced into a shared support header, support/Traced.h, under the qzutest namespace, so other test suites can use it without copying it. A using-declaration keeps buildertest::Traced working for the existing callers, and their behaviour should not change.

The tests should pin down several cases. The home page shows the check hint both before and after a check. Page 8 shows the wait text and a cancel button. Pages 6 and 7 show the verdict for isNew set to 1 and 0. A verdict page for an unchecked drive falls back to the home page. Markup in the server's version string is escaped so it shows as text.